Filtering several channels through the biquad filter with the same parameters is slower than it needs to be. Each channel runs its IIR recursion on its own, one after another, so every sample waits on the previous sample's result. A stereo or multichannel user pays the full serial latency once per channel. I want a way to filter channels together, with each channel's results bit-identical to filtering it alone. The filter memory across calls and coefficient changes must stay the same, so that switching paths never changes the output.

Today BiquadFilter_I walks the sections of one state in series. For each section it loads the five coefficients and the two delay values z1 and z2 into locals. It runs the transposed direct form II recursion over the buffer and writes z1 and z2 back. The loop is scalar on purpose, so results match on every processor. Each output depends on the z1 just computed, so the loop is bound by latency and not by throughput. Two independent channels could share that latency if their recursions were interleaved in one loop.

I'll pull the per-section work into a small SectionRun class. It holds the coefficients and delay values in members, steps one sample at a time in next(), and stores z1 and z2 back to the section in its destructor. Copying is deleted so the state cannot be written back twice. filterSection then uses a SectionRun, and BiquadFilter_I becomes a loop over filterSection with the same arithmetic in the same order. I prefer this to copying the recursion into a second hand-written loop: both paths then share a single definition of the arithmetic, which is what keeps them bit-identical. I won't try wider SIMD lanes, because the baseline-only, same-everywhere rule for this code still holds.

The new BiquadFilterPair_I runs sections 0 to min(sectionCount) of both states side by side, advancing both SectionRuns once per sample index. Then it runs any extra sections of either state alone. Each channel still sees its sections in order with its own buffer, so the pairing changes no result. I need std::min, hence the new algorithm include. The two buffers are expected not to overlap.

On the caller's side, IPPBiquadState needs to hand out its rebuilt section through sectionFor instead of filtering directly, so filter stays BiquadFilter_I on it. BiquadFilter::processChannels can then design coefficients once per chunk and pair channels two at a time. An odd channel left over goes through the single path. A test should compare processChannels against one process call per channel, bit for bit, for odd and even channel counts. It should use buffer-driven parameters that cause several chunks, and check that later blocks still match, so the memory carries over. A direct test of BiquadFilterPair_I with unequal section counts, and with zero or one section, would cover the leftover loops.